After "Save File" in the alarm and event history windows, the file name field shows the saved path cut off when the folder is deep, so users cannot tell where the workbook went. The field should show the start of the folder and the file name when the window opens at its usual size. It should also let users read the whole path.

Right now edtFileName is a plain QLineEdit. bbtFileSaveClick puts QDir::toNativeSeparators(result.path) into it and relies on the field showing the end of the text. FitWidthTo only sizes the field for the longest workbook name, so with a deep folder the user sees a tail that may lose the folder entirely. I want a dedicated PathField that keeps the folder's start and the file name, shortens a long path in the middle, and carries the whole path as its tool tip. Eliding inside a plain line edit would fight its editing and scrolling, so a separate type seems cleaner. The header now forward-declares qvn::PathField instead of QLineEdit, and the source sets the path with setPath. The field also gets stretch 2 in the row so the folder has room beside the file name.

Typing in the field should drop the stored path and its tool tip. The existing tests that read text() should read path() instead, and that path keeps native separators. A new test should save into a deep folder for both the alarm and event windows, and into a short one for the alarm window. At the opening size it checks that the field reads the whole path, shortened only in the middle, and that typing clears the path.